Rows whose base, monthly amount or percent is an infinity or a NaN are answered by the integer-arithmetic verdict. On x86 that path is taken only because x87 arithmetic on such values is very slow. On every other platform it is the only path there is. These rows should get a cheap answer on every platform, and it must match the one the extended-precision answer gives.

Today `record_verdict` sends a row to `long_double_verdict` only when `long_double_is_x86_extended` holds and all three floats pass the finite check. Every other row goes to `extended_verdict`: any row on other platforms, and any row with an infinity or NaN on x86. So special values always end up in integer arithmetic, which is probably the costly route. I want to move the finite check out of the `if constexpr` so that it applies everywhere. A row with a special value is then answered directly in binary64: total is monthly times (years times 12), and it is compared against base plus base times percent/100.

Binary64 and not binary32, because the finite intermediates reach magnitudes like 2^163 and 2^256, which binary32 cannot hold. Not x87 either, since that is the slowness I am avoiding. The argument I put in the comment rests on bounds. With no value zero, |total| < 2^163, |fraction| > 2^-156, and |increase| lies between 2^-305 and 2^256, so every finite step stays finite and nonzero in both binary64 and the extended format. Both formats therefore produce the same infinities and NaNs. A comparison against an infinity or NaN then cannot hinge on the last bits of the finite side. Zeros need thought: an infinity times zero gives NaN in both formats, and base = inf with percent = -100 gives inf - inf, also NaN in both. Tests should compare this path with `extended_verdict` on rows mixing infinities of both signs and NaNs with zeros, with negative percents, and with extreme finite magnitudes and year counts. They should also check that finite rows keep their old routing.